Lists can be copied or saved as CSV, but they cannot be printed or previewed. Users want to print a list such as who is free at a given hour. The documentation screenshots should also include a print preview of a long list, so the new feature gets shown.

This file registers screenshot scenes. For example, "available-list" builds an AvailableSimsDialog for one o'clock (kOnePm) and returns it after Prepare(). The list export code is gaining Print and Print Preview entries in its context menu, and preview is exposed as PreviewList taking a wxListCtrl and returning a wxPrintPreview. It creates and shows its own wxPreviewFrame. So a new scene can reuse the same one-o'clock dialog, probably the longest list in the example data, and hand its List() to PreviewList. The scene then returns the preview's frame instead of the dialog. That needs wx/print.h and common/ListExport.h.

PreviewList returns nullptr when the preview is not OK, for example when no printer is set up, and it shows a notice in that case. The scene must return nullptr then and not dereference it. The frame opens at 800 by 700. I resize it to 640 by 760 so the page fits a portrait shot. A check should confirm that the scene yields a window, and that a missing printer gives no crash.